The script list answer has no bound on its size except the number of entries. A page is capped at the configured page size, but titles and descriptions can be arbitrarily long, so one page can grow without limit. The client also cannot tell whether more scripts exist past the page it received. I want the server to also cap a page by the size of its titles and descriptions. The answer should tell the client where the next page starts. Older clients that know nothing about paging must keep reading the answer as they do now.

Today `scriptList` clamps the requested `limit` to `m_pageSize`, reads `offset`, and passes the resulting `TPage` to `m_storage.ListScripts`. It then writes one tagged row per returned entry through `rowsOf`. The only bound on a page is a count. A page of large descriptions can therefore be as large as those descriptions make it. The reply also carries nothing that says whether the list ends there, so a client asking page after page has to guess. It could stop on a short page, but a byte cap would make short pages happen even when more entries follow.

The size cap belongs in storage, next to where the rows are read. `TPage` gets a `Bytes` budget with a default of `INT64_MAX`, so other callers keep their behaviour. `ListScripts` returns a `TScriptPage` with the entries and a `More` flag. The SQLite query asks for one row beyond `Limit`, so it can tell whether more follow without a second query. The `min` against `INT64_MAX - 1` keeps that `+ 1` from overflowing. In the loop, the entry count and the running total of title and description lengths are checked before each entry is taken. Hitting either limit sets `More` and stops. Because the running total starts at zero and the service clamps the budget to at least 1, the first entry is always taken. A single huge entry can still be listed, and any page with `More` set has at least one entry. The budget counts raw text, not the base64 the answer carries, so it is approximate. A page can also pass the budget by its last entry. That is acceptable for a guard.

In the service, I add `pageBytes` to the constructor, clamped with `std::max` to at least 1 like `m_pageSize`, and store it in `m_pageBytes`. When `More` is set, the next offset is `page.Offset` plus the number of entries returned. Offset is at most `INT32_MAX`, so this sum cannot overflow an int64.

I need a place in the answer for that offset. A separate trailing row is the obvious choice, but an old client would read it as one more script. Instead `rowsOf` takes an optional `next` and appends a `m.NextTag` field to the last row only. Readers look up the tags they know, so an old client skips the extra field. The last row is found by comparing addresses with `items.back()`, which works because the loop iterates by reference. Since `More` implies a non-empty page, the tag always has a row to go on.

Other places have to follow. The storage interface and every implementation must return `TScriptPage`; test doubles probably need the same update. Every place that constructs `TCatalogService` needs the new argument. The message description needs a `NextTag` entry for the script list, which I still have to check. On the client, `LoadCatalogue` gets an optional `more` out-parameter that is set when the last row carries a non-empty next tag.

Tests should pin down several cases. A small byte budget should cut a page below its limit, with the next tag equal to offset plus the row count. A page that exactly fills the limit with nothing beyond it should carry no tag. A first entry larger than the budget should still come back alone, with the tag set if more entries exist. An empty result should carry no tag. Finally, a reader that ignores the tag should parse every row as before.